The engine view state rebuilds every zone's display record and announces a change on each status event, even while the window is minimised or hidden and nobody is looking. Those updates should be held back until the window is visible again, then caught up in a single step, with nothing announced if nothing was missed. The screens also cannot show a zone's signal level. They cannot tell that a "playing" zone has carried no audio for a while either. Operators need a coarse level and a "no signal" mark. Engines that never report levels must not be shown as silent.

Right now the constructor connects the controller's `changed` signal straight to `update()`. Every status event therefore clears `zones_`, maps each reported zone again and emits `changed`. The view has no notion of being held, so a hidden window does the same work as a visible one. `ZoneViewData` carries a state label but not the engine's raw state word or any level information, so a screen has nothing to base a level meter or a silence warning on.

For holding, I'll give the view a `setHeld(bool)` that the window calls when it is minimised or hidden. I considered disconnecting `subscription_` while held and reconnecting on release, but `dispose()` relies on that connection handle. Repeated reconnects also make double connections easy to get wrong. Instead, the connected lambda checks `held_`. If held, it sets `missed_` and returns; otherwise it calls `update()`. On release, `std::exchange(missed_, false)` runs `update()` only if something was missed. Releasing without any events in between therefore emits nothing, and so does setting the same value twice.

For silence, the view keeps a per-zone "silent since" time. It takes that time from the controller's `lastStatusAt()`, not a wall clock, so a test clock drives it. A zone that reports "playing" with no `level_dbfs` keeps its earliest silent timestamp. Any other state, or a reported level, drops the zone from the map. The map is rebuilt on each pass, so a paused zone starts over. `signalLost` is set once the silence lasts more than 5 s, so exactly 5 s is still fine and 6 s is lost. An engine that has never reported a level for any zone is treated as not measuring anything, so nothing is flagged. That "reported" memory, along with the timestamps, is cleared whenever the controller is not running or has no status yet. After an exit and restart, the new engine has to report a level before silence counts.

Levels become a step from 0 to 3 through a free `levelStepFor`. No level gives 0. At or above -18 dBFS gives 3. Below -18 down to -36 inclusive gives 2. Anything lower gives 1. The boundaries are inclusive on the louder side, and the test must pin -18.0 versus -18.1 and -36.0 versus -36.1.

Beyond this view file, `ZoneViewData` needs `state`, `levelDbfs`, `levelStep` and `signalLost` exposed to QML. The zone status model has to parse `level_dbfs`. Probably the window code needs to call `setHeld` on visibility changes, which still needs a look.

In the tests I want the following pinned down:
- Three volume updates pushed while held produce zero `changed` signals and leave the old volume of 40 shown.
- Release yields exactly one signal and the latest volume of 30.
- A hold and release with nothing in between adds no signal.
- A table of steps with advancing time checks each transition: not measured at first, then not lost at 0 s and 5 s, lost after one more second, cleared by a level, and reset by "paused".
- After an exit, a new start and another 6 s without any level, the zone is not marked lost.
- A small table covers `levelStepFor`.